Installing the managed Copilot settings from the tray always goes through the system's own administrator password prompt. Nothing else can be supplied there. I want the tray install to use the desktop's configured way of running a command as administrator, so that environments and tests can supply their own.

Right now tray_install_copilot_settings reads the sync status and turns it into a copilot install policy. It then calls install_managed_settings with that policy alone on the blocking pool. Whatever elevation install_managed_settings does, the tray can't affect it. DesktopServices already handles the URL opener this way: an optional shared_ptr, falling back to the system's when null, with an accessor that returns a reference. I'll add an admin_prompt member the same way, plus an admin_runner() accessor. install_managed_settings will take the runner as a second argument. That way the tool_config layer stays free of DesktopServices and only depends on the Runner interface.

The lambda runs on the blocking pool, so it has to reach app.desktop. I capture app by reference. That relies on the AppHandle outliving the pool task, which is probably true because the call waits on the result, but I should check how on_blocking_pool behaves. Other callers of install_managed_settings need the new parameter too. A test should inject a fake Runner and check that the tray install goes through it, and that the null default still resolves to the system runner.